Judging a piece and writing its message are tangled together today. Every verdict carries a kilobyte reason buffer, and the judge takes a flag that makes it work out the message column and compose the reason text while it reads the piece. That bloats the verdict and puts message formatting on the hot path of judging, including the inlined control-character scan. I want judging to decide only the fate, cause, step and field. The column and the reason should be worked out only when a message is actually written. The text and JSON output must stay exactly as they are now.

Right now `judge_piece` takes an explain flag, and `line_checker` passes `wanted` into it. When a message is wanted and the piece has a problem, the judge fills `verdict.column` and writes the reason into `verdict.reason`. `message_writer::write` then copies that pointer and length into a `message`, and the report sizing derives `most_message` from `sizeof(piece_verdict::reason)`. The `dropped` path passes false. So the verdict is a kilobyte-plus struct only so that it can hold text, and the control-character scan threads a nullable `reason_text*` through an always-inline function. That is the part I want lean.

I'll pull the explanation out into two things the header declares. One gives the column a message points at, and one puts the reason into any `text_builder`. Both take the verdict together with the piece, its length, its text length and its line column, so they can rebuild whatever the judge used to compute on the spot. The verdict loses `reason` and `reason_length`. `column` stays, but now only for a control character, which the judge finds anyway. The reads-neighbour and skips-white-space reason used `verdict.column`, so that wording has to compute its column from `at` and the step's columns itself.

In the writer, the alternative the code suggests is to render the reason into a local buffer in `write` and keep passing a pointer and length as before. I'd rather not copy text for the plain output. So `message` gains the verdict pointer, the piece's `length`, `text_length` and `piece_column`. A small `put_reason` either appends a literal reason or calls the explainer straight into the target builder, and the text path writes directly into the report. The JSON path still needs the whole reason in contiguous memory so that `put_json` can escape it. There I explain into a stack buffer of `most_reason` characters and escape that. `most_reason` becomes 1024, and `most_message` stays eight times that, so the room reserved in the report is unchanged.

The edge cases are these. The line-split message has a composed reason and no verdict, so `reason` non-null must win, and its verdict, lengths and column are zero or null. For a piece message I compute the column once through the new function, and I use it both for the reported column and for the caret offset, `column - 1 - piece_column`, just as `verdict.column` was used before. `write` now needs `text_length`, so the call in `line_checker` passes it through. The listing is unaffected, since `verdict_line` works from the record.

Beyond this file, `judge_piece` drops its flag everywhere, and `find_control_character` no longer writes words. The fuzz check and the piece_verdict test read `verdict.reason` today. They have to explain into their own buffer and search that instead, and only for pieces that are not converted, since explaining a converted piece probably makes no sense. The explainer has to work from a const verdict now, which the old `explain` did not.

A test should pin down that the column and the reason for every cause come out identical to before in both the text and the JSON output. That matters most for control characters and for the neighbour and white-space causes, whose column source moved. A shifted record's reason must still name its field. Escaping in JSON must be unchanged, and the split message must keep its own reason and caret.